Two places keep the same bookkeeping for writes that wait in the background write queue: the file-write queue remembers the content each queued file write will give its path, and the user-defaults store remembers each queued key value or removal. Each copy has its own map, mutex and count of queued writes per key. I want one shared piece that does this, used by both, with unchanged behaviour: values read back at once until their last queued write finishes.

Today `FileWriteQueue::replaceFile` keeps a `QHash` from path to the pending bytes and a count, under the queue's own mutex. The entry is added only after `queuedLocked` reports the write went on the queue. The queued job decrements the count, and drops the entry, under that same mutex. `pendingContent` also takes that mutex to look the path up. `UserDefaults` repeats the pattern with a separate `Waiting` struct. I plan a small templated class with `add`, `done` and `find`, guarded by its own lock, and both files will use it.

Once the pending map no longer shares the queue mutex, ordering matters. If I added the entry after queuing, the single pool thread could finish the write and call `done` before `add` ran. That would leave a stale entry that never goes away. So `replaceFile` names the path first, then queues. If the write is not queued, it undoes the entry with `done` and writes directly. While an earlier write to the same path is still counted, the stored value stays the newest bytes, which is probably right because that is what ends up on disk. `pendingContent` becomes a plain `find`. In `UserDefaults` the value type is `std::optional<QString>`, so `find` returns a nested optional. `stringForKey` has to unwrap it carefully so that a pending removal reads as an empty string.

Tests should pin these cases. A queued write reads back its bytes at once. Two queued writes to one path keep an entry until both finish. After `waitForAll` nothing is pending. A direct, unqueued write leaves no entry behind. A pending key removal reads as empty in `stringForKey`.